Building each entry line during an ADIF import is wasteful. For every QSO the importer turns the QRB into a text, turns "0" into a text when there is no distance, and then parses that text and the power text back into numbers to get km/W. On large logs this string round trip costs time on every line.

Import should work from the numbers directly and still write exactly the same bytes as today in the QRB, power and km/W columns. That includes the "0" QRB for short or unusable locators and an empty km/W when the power is not above zero.

Today appendLine in QsoLineBuilder calls QrbText and gets back a QString. It replaces an empty result with "0", writes that string, and then passes it with the stored m_power string to KmPerWatt. KmPerWatt runs numericValue on both texts, floors the quotient and formats it with wholeNumberText. So every QSO allocates several strings and parses two of them back, even though the distance and the power were numbers all along. The power text is fixed for the whole import, so re-parsing it on each line is pure overhead.

I want number-returning forms of the two helpers next to the text ones. The text ones become thin wrappers, so the entry line keeps its behaviour. The builder then works in doubles. The constructor still formats the power once to fill the power bytes. It stores the numericValue of that same text, not m_powerWatts, so km/W divides by exactly what the entry would read back from the column. The QRB becomes 0 when the locator has fewer than six characters or no distance comes back, which matches the old "0". When the power is not above zero, km/W gets nothing, as before. I also need an integer fast path for writing. A whole, non-negative value below 1e15 fits in a qint64 exactly, so std::to_chars can write its digits into a stack buffer. Anything else falls back to wholeNumberText: negative zero, NaN, infinity, huge values and fractions. That keeps the text identical for those values.

There is one subtlety. km/W used to divide numericValue of the QRB text, and now it divides the raw distance. If ComputeQrb can return a non-whole distance, and wholeNumberText rounds rather than truncates, the quotient could shift. I need to check what ComputeQrb yields before relying on this. The header also needs to drop m_power and gain the parsed power value, and the helper header needs <optional>.

Tests should compare output bytes with the old behaviour in several cases. Identical own and distant locators should give QRB 0. A five-character locator should give 0. A locator that yields no distance should also give 0. Power 0 should leave km/W blank. A very large power should give a tiny or zero km/W. Typical distances should produce the same digits through the fast path.